When a write to the settings store fails because the disk is full, or because the file has hit its allowed size, the store reports a broken or unreadable file. Those are the wrong signals. A full disk should be reported as a full disk. The store should stay open, and values already saved should still be readable. Once there is room again, writes should succeed and the file should still pass its integrity check.

In transactLocked, when a write fails, the code rolls back if a transaction is still open. It then maps rc through statusFromSqlite. A write refused for lack of room usually comes back from SQLite as SQLITE_IOERR, so it ends up as an I/O failure, and isFileFailure probably treats the store as damaged. The code already has a DiskFull status, and it already counts DiskFull as a file problem without treating it as a broken file. What is missing is a way to tell a full disk apart from other I/O errors. To do that, I look at the OS error behind the failed call. I take sqlite3_system_errno first and fall back to errno, which I clear before BEGIN. I have to capture this before the ROLLBACK, because the rollback can overwrite errno. Successful calls leave errno alone, so it still holds whatever the failing write set. I move the rollback below that capture, and I guard it with rc != SQLITE_OK so it still runs only on failure. When the primary result code is SQLITE_IOERR and the error is ENOSPC, EFBIG or EDQUOT, I map the status to DiskFull. EFBIG matters because a file size limit shows up that way instead of as ENOSPC.

A test can impose a file size limit at or just above the current size. Two cases cover it: no room at all, and room for only part of a change. The test should check that repeated large writes return DiskFull, that earlier keys remain readable throughout, and that the problem handler fires DiskFull exactly once. It should then lift the limit and confirm that a write succeeds, that old data is intact, and that checkIntegrity passes. The message for RegistryIoFailed should also say the file cannot be read or written, not only that it cannot be opened.